When no printer is installed, printing a stream from the print system only reports "Brak zainstalowanych drukarek." and stops. The teacher is left at a dead end. The message should also say what still works: saving the printout to a PDF file via the print options window.

Today DrukujStrumienZOknem checks wybor.Drukarka. With no printer it shows Blad with a hard-coded "Brak zainstalowanych drukarek." string and the title "Nie można drukować", then returns false. That text duplicates KomunikatBrakDrukarek from the printing header. The other places that hit this case (the window printing path and the preview's print button) are getting messages that point to their own PDF route. This path should also say how to get a PDF here: in the "Opcje wydruku" window, choose "Plik:" and the PDF format.

I include printing/drukowanie.h and build the message from KomunikatBrakDrukarek, so the opening sentence stays identical everywhere, which tests check with startsWith. I use "\r\n" as the header's window message does, and NaglowekNieMoznaDrukowac for the title, which is probably defined there too but I still need to confirm it. I don't reuse KomunikatBrakDrukarekOkno because it names the "Zapisz jako PDF..." menu command, which is the wrong route from this dialog. The return value stays false. A test should probably check that the message starts with the shared sentence and mentions PDF.